The usage window's cycle totals only show what has already been written to the database. While a connection is up, the bytes of the current session are missing until the meter flushes them. The window should show live cycle figures that include the running session, so the user can trust them mid-session.

Right now CUsageMeter keeps the counted-but-unwritten hours in m_pending, keyed by hour, and only FlushLocked (for example from SessionEnded) puts them in the database. CycleUsage reports the current cycle's bytes, but the window has no access to the pending rows. It also cannot tell when the running session began. So I am giving the meter two locked accessors. One returns a copy of each pending UsageRow. The other returns the session's start time, which I keep in a new member, m_sessionSince.

The start time is computed once, on the first Counters read of a session, as now minus durationMs/1000. I set it only while it is 0, because a later reset of the modem counters restarts the duration but not the session. SessionEnded clears it back to 0, so 0 means that no session is running. The window pulls these values through a source function. That function holds only a weak_ptr to the meter, so once the meter is gone it returns a LiveUsage with no rows and a start time of 0. Tests should pin three things: the start time stays fixed across a counter reset, it is 0 after SessionEnded, and the accessor returns the pending rows before a flush.